When a job is started again after it has already committed, for example by a scheduler retry or an operator repeating it by hand, the tool runs the UPDATE, DELETE, INSERT or MERGE a second time and applies the change twice. Users want to name a run by setting KOLVADEX_RUN_KEY. A run whose key is already committed in the KOLVADEX_JOURNAL table should then not execute again, and should report when that run was committed and how many rows it processed. A malformed key, a missing journal table, or a key on a read-only statement should each stop the run with a clear message.

Today the driver reads only KOLVADEX_DRY_RUN from the environment. It connects, sets the time limit, executes the section's statement, checks the row guard and commits or rolls back. The driver test mirrors this with a FakeSession that logs each call and answers from Outcomes, which holds the statuses for connect, schema switch, execute, constraint check, commit and rollback. Nothing records that a run has already happened, so a repeated start repeats the change. The session interface is gaining ClaimRunKey and RecordRowsProcessed. The fake has to implement both, and the tests have to cover the new paths in the driver.

The journal row should be written in the same transaction as the change. ClaimRunKey inserts it before Execute, and RecordRowsProcessed fills in the row count after Execute and before Commit. I don't want a separate lookup before the run and a write after it. With one transaction, a second concurrent run with the same key blocks on or collides with the first run's row. Any rollback, whether from a guard, an error, the time limit or a rehearsal, also removes the claim. That is also why a key is only accepted for statements that a rollback undoes. A SELECT with a key has to be refused with status 3 before the statement runs.

In the fake, ClaimRunKey copies Outcomes::applied into its out-parameter and logs its key and section. RecordRowsProcessed logs the key and the row count, so the expected call strings pin down both the order and the arguments. Outcomes gets claim, applied and record. Case gets run_key, and the test sets KOLVADEX_RUN_KEY around the run and unsets it afterwards. This works like the existing dry_run field.

The cases I want are these. A keyed run with trace shows the claim, the execute, the recorded count and the commit. An already-applied key stops after ClaimRunKey, does not execute, and reports the date and the rows. A missing journal table makes the claim fail with kStatusJournalMissing, which leads to a rollback, status 3 and a message saying where the table definition lives. A key held by another run past TIMEOUT makes the claim time out after SetTimeLimit(5), which leads to a rollback and status 4. A ROWS guard that refuses 3 rows rolls back the journal row together with the change. A keyed rehearsal claims, executes, records, checks and rolls back, and it says the key is not yet in the journal. A rehearsal of an applied key prints the already-committed message followed by the rehearsal rollback line. Keys longer than 200 bytes, or keys containing control characters, are rejected with status 1 before any session call. The tests use a 201-byte key and a key containing a tab, and the messages state either the byte count or "Steuerzeichen".

The message about a missing journal table names a real path: kJournalFolder next to the program's bin folder. The test binary's location depends on the build, so the expected text carries a "<journal>" placeholder. The test replaces it with ProgramPath's grandparent joined with kJournalFolder. The driver builds this path by hand with PathSeparator, while the test uses std::filesystem. I need to make sure the two agree on the separator, so I should look at how kJournalFolder is spelled on Windows. The fake's backend name "FAKE" probably falls back to Oracle in ChooseBackend, which would give oracle.sql. That is worth confirming.

Key validation happens in ReadCommandLine, next to the dry-run check, so that a bad key never turns into an unkeyed run. The dry-run error message should also escape control characters now, since the same EscapeControls test is used to detect them in the key.